When VELMORA_THREADS asks for more worker threads than the machine can run at once, a run still starts that many workers. Nothing tells the user the request was unreasonable. The count should be lowered to what the hardware, the run's wavelengths and the available memory allow. When the count ends up lower than asked, the line under the progress bar should say so, for manual runs and for automatic (live) runs alike.

Today TForm1::StartRun passes DefaultThreadCount() straight to CalculationTask. That count comes from VELMORA_THREADS or from every hardware thread. A request of 1000 therefore starts 1000 workers, each with its own grids, on a machine that runs far fewer, and the window is silent about it. When a live run ends, RunEnded clears the line under the bar with an empty message. Any note about threads would vanish after the first automatic run.

I'll compute the count once per run from the request and the run's parameters. The limits are the hardware, the wavelength count and memory, and the count never goes below one. The run gets that count, and a message for it is built only when it was lowered. The message is translated and kept in the window as threadsNote_. RunEnded shows that note again instead of clearing the line. StartRun clears the line only when the previous note is still what the line shows, so a different message already there stays. Whether the request came from the environment decides how the note is worded.

This test sets VELMORA_THREADS to 1000 and saves and restores the old value around it. It starts a manual run with Button1 and compares the line with the translated message for the same computed count. It also checks that the count is below 1000 and that the line starts with the Japanese prefix quoting 1000. It then triggers the live action and checks that the line survives the automatic run. Finally it checks that no dialog appeared, because this is a note in the line and not a warning.